The real and complex pivoted QR routines each carry their own copy of the column-pivot selection. Each copy scans the remaining squared column norms for the largest, stops when all of them are zero, and otherwise swaps the permutation entry and the norms. The two copies have already drifted slightly in form and comments, and any later fix to the pivoting rule would have to be made twice. I want a single shared implementation of the pivot choice that both routines use. Pivot selection, tie-breaking and the early stop on zero columns must behave exactly as they do now.

Today `la_qr_real` and `la_qr_complex` each open their column loop with the same block when `perm` is non-null. It starts at `norm2[k]` and walks j from k+1 to nn-1, taking a new pivot only on strictly greater norms, so the first of equal maxima wins. If the best value is exactly 0.0 it breaks out of the outer loop. Otherwise, when the pivot p differs from k, it swaps `perm[k]` and `perm[p]`, moves `norm2[k]` into slot p and puts the best norm in slot k, then swaps the matrix columns. Only that last step truly differs between the two: one array of doubles for the real case, separate real and imaginary arrays for the complex case.

I'll pull the shared part into a helper in the anonymous namespace that takes `norm2`, `perm`, k and nn. It does the search, the zero check and the perm and norm bookkeeping, and returns the pivot index, or -1 when everything left is zero. The column swap stays with the callers. I considered passing the matrix in as well, but the real and complex layouts differ, and that would mean a callback or two overloads for a single loop. Returning the index keeps the helper simple, and each caller does `if (p < 0) break;` and then swaps its own storage when p != k. The p == k case must still leave `perm` and `norm2` untouched, and the strict `>` must stay so ties resolve the same way. The -1 sentinel works because `Idx` is the signed `std::ptrdiff_t`.

The helper uses `std::swap`, which the file already uses, so no new include should be needed. Existing tests for pivoted QR should pass unchanged. Useful cases to pin down are a matrix with tied column norms, so the first index is kept, and a rank-deficient matrix with trailing zero columns, checked in both real and complex form, so the early stop and the resulting permutation match the previous output.